The simulated monitor pages are laid out identically on every read. Real translators print the same values in more or fewer characters from one read to the next, and sometimes show an active alarm. A driver that quietly depends on fixed page lengths therefore passes against the simulator and may fail on real hardware. I want a way to get pages whose lengths change from read to read but which decode to the same slot values, with an alarm on some reads.

Every page must still obey what a driver relies on. There is exactly one end mark per page, at its end, and the collected text stays within what a driver accepts, which is at most 2999 characters rather than 3000.

The current screen test walks `VariedUnits()` and calls `MonitorScreens(unit, noon)`. It expects six screens, with screen 0 exactly 430 bytes and containing "MONITOR UNIT". Pages 1 to 4 must end in "<enter>" and contain no "\r*". Page 5 must end in "\r*" and contain no "<enter>". The joined text must contain no NUL and be at most 3000 characters. That last bound is off by one: a driver collects at most 2999 characters, so the check has to be strictly below 3000.

`MonitorScreens` is getting a variant argument, with variant 0 meaning today's fixed layout. For v > 0, each measured, counted or text point Pn is printed according to (v + n) % 3. It is either padded to 32 characters, or trimmed to its value with the number bare or given a trailing zero decimal. Two-state lines keep their width. Odd variants also show an alarm: P37 names it, and a line about high condenser pressure appears.

Every varying layout must satisfy the same invariants as the fixed one. So I'll move the page checks into a single helper, `ExpectPagesADriverReads`, and call it from both the old test and a new one, instead of copying the loop. The two would otherwise drift, and the helper is also the natural place for the tightened bound. Its comment will say why the rules exist: a reader stops at the first end mark, and a driver collects at most 2999 characters.

The new test loops over the same units and over variants 1 to 6. Six covers both parities and every residue of (v + n) % 3 several times over. For each variant it checks:
- the helper's invariants hold;
- screen 0 is byte-for-byte the fixed one, since the list reply has to stay 430 bytes and unchanged;
- `DecodeMonitorText` of the joined pages equals the fixed decode, so a shorter or longer spelling never changes a value;
- the alarm line on page 5 appears exactly when the variant is odd, and the "P37 ACTIVE ALARM     HI COND PRS" line on page 2 appears exactly when that alarm does.

There is also a guard that the variation is real. Across the six variants, each of pages 1 to 5 must take at least two distinct lengths. Otherwise a generator that ignored the variant would pass everything else.

Some edge cases the helper should expose:
- Adding the alarm lines must not push the worst case, padded plus alarm, past 2999 characters.
- Trimming trailing spaces must not make a page end somewhere other than its end mark.
- Appending "0" must not produce text a decoder reads as a different number.
- Two-state words have to keep their surrounding spaces, since readers look for " ON  " and " OFF ".

`MonitorLine` is probably reduced to the padded case of the new styled line. Whether its callers still get identical 32-character lines needs a look. The translator side, which gives each list a fresh variant behind a config option, comes with its own test.